Each subcommand of hueloom-cli is wired up by hand. The main program keeps its own command list and help text, its own name-to-usage table, and an if/else chain that dispatches each command, and every one returns its output as a buffered byte blob. Adding a command or changing a one-line description means editing several places that can drift apart. The help listing should come from the commands themselves. Output should stream straight to the terminal, and its failures should be reported.

Right now this header exposes three free functions: RunList, RunCheck and RunSettings. Each takes the raw QStringList and returns a CommandOutput. It also exposes three usage strings, ListUsage, CheckUsage and SettingsUsage, which main pairs with command names in a hand-written table. RunSettings also takes programFolder as a parameter. The summary lines in main's usage text live apart from these definitions. I want each command to be an object carrying its name, one-line summary, usage, options and run method, so main can loop over a registry and build the help listing from name() and summary(). The header should depend on a common Command base rather than on ConvertCommand.h.

Options should be declared per command through options() and parsed with QCommandLineParser, instead of each command scanning args for "--items" or "--json" by hand. Only list has flags, so only ListCommand overrides options(). run() gets a CliContext in place of the programFolder argument. The implementation will probably pull in ProgramFolder.h itself. Output streams through a Utf8Writer rather than being collected into a QByteArray. That is why the JSON and printable-line helpers in the implementation take the writer. The registry and convert have to move to the same interface, and the usage and summary texts must stay byte-identical. Tests should check the exit code 2 when no command is given, the generated command listing, and that `list --items`/`--json` and `check` still produce the same output and exit codes as before.